When the program closes, background work on the camera can still report into the model after shutdown has begun. Late reports include scan results, status texts, capture progress, timer ticks, capture ends, a lost connection, the start-up result and the delayed connected step, and even reports already queued for the main thread get through. These can change texts and state while everything is being torn down. Once closing starts, the model should ignore every report that comes from background work. Replies to explicit connect and disconnect calls should still arrive.

Right now the camera delegate funnels every report except frames through post, postAfter or runAndWait. Each of these only checks whether the model still exists before running the work on the main thread. Nothing tells the delegate that the program is closing. The model stays alive while shutdown ends the SDK's blocks, so anything those blocks send, or anything already sitting in the main queue, still lands on the model. A capture could flip to "ended", or a lost-connection message could replace the text, in the middle of closing.

I want the delegate to hold a one-way flag, an atomic bool, because it is set from any thread and read on both the calling thread and the main thread. A new entry point, endBackgroundReports, sets it. Camera::endBackgroundWork calls it first, before asking the SDK proxy to end its work. Background reports go through a separate postFromBackground. It checks the flag before queuing and again when the work runs, so a report queued just before closing is dropped too. postAfter and runAndWait get the same double check. Those carry the delayed connected step and the start-up result, so they count as background. Plain post stays unchanged for onConnect and onDisconnect. I prefer this to making post itself check, because a connect or disconnect issued during closing must still get its answer.

runAndWait returning early without running the work is a change. Callers waiting on it must not depend on a side effect, and the start-up block looks fine with that. A test should end background work while a capture and scan are under way. It should then check that the model's texts stay as they were, with a running capture still shown as busy, and that a later disconnect still reports.